When a page holds a glyph record longer than the output buffer, its bitmap is written in pieces and the record doesn't go out whole in one block. The block header gives only the bytes seen so far, so the output stream is broken. Such a record should go out whole as a block of its own, and the rest of the page should stay readable.

In page mode, Out_WriteFramed handles a piece that overflows the buffer by writing a block header sized dwFill + dwLength. That is only the buffered bytes plus the current piece. It then sends them raw and goes back to normal buffering. This works when the record arrives in one piece. Dlc_DownloadGlyph, though, writes the 16-byte head with OUT_RECORD_MORE and sends the bitmap afterwards in pieces. So the header undercounts, and the later pieces spill into following blocks with the record cut apart. The printer accepts a block longer than its buffer only if it holds one record alone.

Buffering the whole record is not an option, because the buffer has a fixed size. So the writer should announce the record's full length before the first piece, using a new declaration next to Out_Write. When the overflow path sees an unfinished record, it sizes the header from that length and counts down the bytes still owed. Later pieces go straight out. Bytes past the stated length are dropped, and a record that ends short is padded with zeros, so the block always matches its header. If the length was never given, the code logs a trace and keeps the old sizing. Out_Control in page mode has to clear this state.

A test should push a glyph larger than the buffer through both with and without SYNCRONIZE. It should check that the whole record and its bitmap arrive, that the block length equals the record length, and that the page still draws. The stream reader should also reject a second record inside an oversized block.